The comparison run's directory walk is knotted into the run itself. It works through the run's public fields (the current sub-directories, the search record, the search path, the current file names), so none of it can be tested or reasoned about apart from reporting and comparing. The read-ahead helpers also decide for themselves which entries are files and which are subdirectories to enter, and that can drift from what the run does. I want the walk to stand on its own, with the run's state kept private, and with both walkers following one set of entry rules.

Today CompareDirectory does everything in one function. It keeps a vector of WalkLevel, a set of source FileIds it is inside, and a count of held levels, and it drives them through local lambdas for hold, visit, release and cutPaths. The scratch state lives in public members: SubSourceDir, SubTargetDir, SearchPath, SourceFile, TargetFile and FindRecord. visit pumps messages, reports "Switching to directory", lists the files and calls CompareFilePair for each one, then gathers subdirectories in a second search. A SearchGuard closes each search, and a catch-all releases held levels before rethrowing. The rule for what counts as a file (no faDirectory or faVolumeID bit, not a dot entry) and what counts as a subdirectory is written out inline here. The helpers' walk has its own IsHidden, IsDotEntry and IsDirectory.

I want the walk to be an object that owns its paths, levels, search record and held count, and hands the caller one step at a time: a directory reached, a file pair, a directory not listed, or the end. A pull interface keeps the run's side simple. It switches on the step, pumps messages and reports on a directory, calls CompareFilePair on a pair, and calls DirectoryNotListed on a failure. Nothing in the walk needs to know about the view or the log. Callbacks into the run would also work, but they would keep the run and the walk tangled through captured state. A stepping walk can also be driven by a test with nothing else attached. The cost is that the work becomes a small state machine with phases Start, Reached, Files, Climb and Done. The file pass must resume with FindNext after each pair it yields, so the search stays open across the caller's comparison, just as the old guarded search stayed open across CompareFilePair.

Cleanup moves into the destructor. It closes an open search (tracked by a flag set just before FindFirst, so a failed first find is still closed, as the old guard did) and releases every level still held. That covers an exception thrown from CompareFilePair or from a resource error, and it replaces both the guard and the try/catch. Descend and Ascend keep the existing logic. Past kHeldLevels (16) held pairs, the parent's target id is taken and the pair is let go. It is held again through HoldParentDirectory on the way back up if subdirectories remain. A subdirectory whose source id is already in the inside set is passed over, so a link back into an open directory cannot loop forever.

There are some edges to keep. If the start directory cannot be held, it still gets a level, the Directory step is still reported, and then NotListed follows, the same order as before. A failure in the subdirectory pass yields NotListed and the walk then climbs. userBreak stops both the file pass and any further descent. DirectoryNotListed can no longer read SubSourceDir, so it takes the directory as an argument. Its message and the DirectoriesNotCompared count must stay as they are.

Around this, the counters move into a struct behind a read-only accessor. Busy becomes private with a query. RunGuard takes the busy flag and log file directly. The remaining fields get private names. Callers of the old public fields elsewhere probably need updating, and I still need to check those. The file and subdirectory tests, the subdirectory mask and the attributes for each search go into a shared rule header that the helpers' walk also includes. The helpers' type lookup then probably needs to report attributes the way the run's search would.

Tests should pin down the step order: depth first, each directory's files before its subdirectories. They should check that a looping link is entered once, that held directories never exceed the bound by more than the one being entered, and that a throw in the middle of the walk leaves nothing held and no search open. They should also check that an unlistable directory produces one NotListed and one count, and that the run and the helpers choose the same files in a mixed tree.